Grids written by a float export often hold whole codes a rounding off: 2 comes out as 1.9999999, 3 as 3.0000001. The code checks take a cell's integer part, so 1.9999999 is read as soil code 1 and 4.9999999 as irrigation code 4. A cell then lands on the wrong table row or is refused as unknown. Lake and glacier codes a hair off also fail to match reservoir and glacier numbers. Such values should count as the whole number they stand for, and every module reading the grid afterwards should see the same code the check used.

Today CellCode turns a cell value into a code by taking its integer part. The soil, land-use and irrigation checks then map each cell through ReplaceCodesByRows to its table row. With that rule, 1.9999999 becomes code 1, 0.9999999 becomes 0, and 19.9999999 becomes 19. The last is not in a land-use table of 10 and 20, so the check fails on a grid that is actually correct. Lake codes and GlacierCodes have no table to map through. They stay as read and are later compared with reservoir and glacier numbers, so a 2.9999999 probably never matches lake 3.

I could make CellCode round to the nearest integer, but that changes genuine fractions. A 2.6 is code 2 by integer part and 3 rounded. The soil model rounds cells while the derived soil grids take the integer part, so plain rounding would only move the disagreement around. Instead, I make CellCode treat a value as the whole number it stands for only when it is within a float's rounding of it, through IntegerPartCode. Anything else keeps its integer part. The checked cells are then replaced by their row number, so the grid holds whole numbers and both kinds of reader agree. For the lake and glacier grids I add MakeCodesWhole to defaultini. It runs at the end of MakeStandardGrids and snaps near-whole cells in place, leaving 2.6 alone.

Edge cases: the tolerance has to cover single-precision grids, so a value like the float just below 5 must still count as 5. Negative values snap too: -1.0000001 becomes -1 and -1e-9 becomes 0. For irrigation, 1e-9 therefore means not irrigated and is never looked up. Nodata and NaN stay untouched. A cell outside the basin with a fraction, such as 0.5, has no code and keeps its value. Where codes repeat in a table, a cell gets the last matching row. A code sitting in its own row stays that whole number. The header comments for CellCode and ReplaceCodesByRows need to say this. Other code readers probably need the same rule and a look: the zone ranking, the regression regions, and the river-link decomposition.

The tests should pin down several things. Mixed soil grids should end with every checked cell holding its row, including 2.6 mapped to row 2 and 0.5 outside the basin kept as 0.5. The log should have no " replaced by " line. Land use should map 19.9999999 and 20.5 to row 2 and 10.0000001 to row 1. For irrigation, 4.9999999 and 5 should both go to row 1. After MakeCodesWhole, lake and glacier cells should be whole where they were near-whole, with 2.6 unchanged.